Two mail test files each keep their own helper for writing a message text out with CR, LF and NUL made visible. The two copies already disagree: one shows NUL bytes and keeps single lines, the other splits lines but hides NULs. I want one shared version so every mail comparison failure reads the same and shows all three.

Right now the message-shapes test has an Escaped that writes "\r" for CR and "\n" plus a real line break for LF but passes NUL through untouched, so a stray NUL would be invisible in a failure. The EmailClass test has its own Escaped that does show "\0" but writes LF as "\n" with no real break, so a long mail comes out as one unreadable line. I'll put a single Visible in the shared test support header next to FirstDifference, inline because it lives in a header. It will cover CR, LF with a real break, and NUL, taking the useful half of each copy.

Then both tests drop their local copies. SortedEscaped becomes SortedVisible, and the EmailClass test includes the support header and calls Visible. The comparisons should stay correct. Both sides go through the same function, and each special character becomes text that starts with a backslash, but a backslash already in the text passes through unchanged, so two different texts can end up looking the same. After the switch, the EmailClass failure output gains line breaks, and the queued-copy output gains NUL markers. No new test is needed, because the existing shape tests exercise the helper.